On printed report pages, a long project location runs past its cell in the page header. The location is printed after its "Ort:" / "Location:" label, but it is currently shortened as though it had the whole cell to itself. On the map page it is not shortened at all. The result is text that overlaps the next column or spills off the frame. This should be fixed on the analysis, data and map pages, in both German and English, so that the label and the location together fit within the header's first cell.

Today the analysis and data pages pass `h.Location` and `d.Location` to `ElideColumns` along with every other header text. Each of those texts is then cut with `Elided(ACanvas, *t, w)` against a single shared width. Most of those fields fill their cell on their own. The location does not: it sits after its translated label in the headers' first cell, so it really has less room than the shared width. The label is "Ort: " in German and "Location: " in English, and the two differ in length, so the amount of overflow also changes with the language. The map page in `DrawMapPage` copies `AProject->Location` straight into `m.Location` with no shortening at all, so a long project location spills there even further.

I don't want to give `ElideColumns` a per-field offset. The location is the only field with this label problem, and a parameter that only one field uses would make a simple helper harder to follow. Instead I'll add a small helper for the location alone. It sets the header's `DefaultFont` on the canvas, measures `InterfaceText("Ort", "Location")` plus ": " with `TextWidth`, and elides the location to `AHeader.Width / 3 - 2 * AHeader.tx` minus that label width. Because the label goes through `InterfaceText`, the measurement follows the current language. Setting the font first matters: otherwise the label would be measured in whatever font the canvas happened to hold last. On the analysis and data pages I'll take the location out of the `ElideColumns` list and assign it through the helper. The map header gets the same call, which is why the helper takes the header by its `TAbstractHeader` base.

One edge case is a very narrow page or a very long label, where the remaining width is small or even negative. What `Elided` does then still needs a look. Most likely it returns an ellipsis or an empty string, and either is fine as long as it does not assert. An empty location should stay empty, as it does now. I should also check that the map header really lays out its first cell the same way as the other two headers, so the width formula holds there too.

For tests, the depth-profile project prints two analysis pages in both German and English. Those prints should finish with no entries in `LastResult.Failures`, and each page's `AnalysisTitle` should appear in the extracted PDF text. A stronger check would give the project a long location and confirm that the printed location line stays within the first third of the header in both languages. At the very least, that location should come out elided rather than overflowing.